Ordered look-ups in a CDB file whose keys were written in ascending order still cost several record reads each. The search halves the records that share the key's hash, but it only knows whether one key comes before another. That makes taxonomy parent look-ups, where some ten IDs share each hash, slower than they need to be. Callers should give a number per key that grows in the writer's order, and the reader should use it to go almost straight to the right record. Answers must stay exactly as find gives them, including for files whose keys are spread unevenly.

Today findInOrderHere gathers the records along the key's probe sequence whose hash matches into candidates_. It then bisects that list with the caller's KeyOrder predicate `before` until low is the first record not before the key, and checks that record with matchRecord. With a dozen candidates that is about four reads per look-up, and each read can land on a different block. The comparator tells only which side of a record the key lies, not how far off it is.

In a file written in key order, a record's file position grows with its key, so position and key value are nearly linear in each other. If the caller hands me a number per key instead of a comparison, I can interpolate. When I have read a record on each side of the key, I aim between them in proportion. Before that, I aim along the line from the data's start (layout_.headerSize) through the record read last, which I keep in guideAt_ and guideNumber_ on the object. Consecutive look-ups then help each other. I pick the candidate whose position is closest to the aim, not an index, because candidates_ holds file positions. That is the reason to interpolate on positions rather than on indices: the positions already encode the spread. The rest of the loop stays the same. low/high narrow as before and matchRecord checks candidates_[low], so correctness never depends on the aim.

Uneven key spreads could make interpolation crawl one record at a time. So I allow at most two aimed reads and then fall back to the midpoint, which keeps the worst case a few reads over plain halving. The guards need care. I aim between bounds only when aboveNumber > belowNumber and aboveAt > belowAt. I use the guide only when guideNumber_ > 0 and guideAt_ > headerSize, so nothing divides by zero. I compute in double so that large 64-bit numbers cannot overflow a product. An aim can fall outside [low, high), but the nearest-candidate scan stays inside that range, so pick is always valid. The target - belowNumber subtraction only happens when both bounds are set, and below was set from found < target, so it does not wrap. Stale guide values from another key length or another file only spoil an aim, never an answer.

The KeyOrder type becomes KeyNumber in the header, with the new members guideAt_ and guideNumber_. I also need std::fabs, hence <cmath>. The cache's getFirstValueInOrder passes the function through. In the taxonomy tree, nodeKeyBefore becomes nodeKeyNumber, which reads the four little-endian bytes as an integer. The contract now says one number per key, in the writer's order.

The tests swap their comparators for number functions. The existing FindInOrderAnswersAsFind still has to show that findInOrder agrees with find, value position included, for every ID across hashes shared by eight or more IDs. It should also show that ordered reads come out lower than find's. The truncated-map test must still report -1 with EIO when findInOrder runs through lost bytes.